The loopback load benchmark against the real server only measures "RREQL" round trips, which read the newest packet. The other read path clients use, "RREQ?" for the oldest packet, has no throughput or latency figures. We can't tell whether it costs the same or more, or how it scales from 1 to 32 concurrent clients. Please measure "RREQ?" the same way as "RREQL": same client counts, same load generator, same empty queue. Show it in the final comparison table beside the existing columns so the two read paths can be compared directly.

The benchmark registers, for each entry in ClientCounts, a "Server" case that sends the bytes of RequestBytes("RREQL") to ServerInputPort through RunLoad with ChunkFramer. Next to it run the raw epoll echo, redis PING and, when it is installed, redis-benchmark. Report files each result under a target name and client count. PrintComparison walks a fixed list of target names and prints one column per target, then a server/redis ratio. The oldest-packet request never appears anywhere, so nothing covers it.

The smallest fitting addition is a second server case that reuses everything. I build readOldest from RequestBytes("RREQ?") next to readLatest. I register "Server_RREQ?/clients:N" with the same Iterations(1), UseRealTime and millisecond unit, and report it under its own target name, "ServerOldest", so its results don't overwrite the RREQL ones in Results. I could instead parameterise the existing lambda over the request string. But a separate registration keeps the benchmark names readable and matches how the other targets are laid out.

PrintComparison needs a new "server RREQ?" header and "ServerOldest" added to its target list, in the same position, so the columns stay aligned. The format string gets one more %-26s. The server/redis ratio presumably still uses the "Server" entry, and I leave it as it is. Both requests run on an empty queue, so the comparison is between the two read paths when there is no data, not when a backlog exists. The header comment should say so. If a run fails or is filtered out, the cell keeps its "-" default, as it does for the other targets.